Profile and settings writes only report a bare status today. Callers cannot learn why a write failed or which file it concerned. Callers should get the reason along with the failure, so that they can log it or turn it into a message for the player.

Right now WriteSetting calls WriteProfileValue and compares the returned platform::WriteStatus against Written. On failure it logs a warning, adding a read-only note when the status is ReadOnly, and then returns a plain bool. All that tells a caller is yes or no. SaveLaunchOptions handles the mod configuration the same way. It maps NotInside, ReadOnly and Failed straight to message text, which means deciding on wording inside the save logic. The profile writers are moving to Result<> carrying a Failure with a Reason. So WriteSetting should return that Result<> unchanged rather than squash it to a bool. It still logs, now reading Why().reason == Reason::FileReadOnly for the note.

This also has to change elsewhere. The callers that ignore the outcome (Write and the Arguments write) should discard it explicitly with static_cast<void>. SaveLaunchOptions should build a Failure from the reason plus modConfiguration, skipping FolderMissing, and leave the wording to a separate function such as FullScreenRefusalText. The tests for ProfileFile should check Succeeded() instead of comparing against WriteStatus.